The installer's settings tool writes the database details and the scrambled password one entry at a time, and each entry replaces the whole settings file. A client that starts in the middle can read a new seed next to an old scrambled value and fail to connect. Several entries should land in the file as one replacement. A newly created settings file is also readable by others under the usual default mode, and it holds the scrambled password. A new file should be readable and writable by its owner only.

Right now `WriteIniStr` loads the file into a `CSimpleIniA`, sets one value and saves the whole file through a `QSaveFile`. The tool calls it once per key. Every call is a full read, modify and replace. A reader between two calls sees a file that is whole but half updated. The temporary file that `QSaveFile` renames into place is created with the process's default mode, so a fresh settings file gets whatever the umask allows.

I'll add a function that takes a list of section, key and value entries, sets them all on one loaded `CSimpleIniA`, and saves once. `WriteIniStr` becomes a one-entry call to it, so existing callers keep their behaviour and their `IniWriteError` text. I'll check whether the file exists before loading, because the missing-file case is handled quietly by `load`. Only when the file is new do I set owner read and write on the open `QSaveFile`. That mode is on the temporary file, and the rename keeps it. I leave an existing file's mode to `QSaveFile`'s own handling rather than tighten it, since an administrator may have set it on purpose. A failed `setPermissions` goes down the same throw path as a failed open, write or commit. The settings tool then needs to gather its entries and make one call, which still needs a look.

Tests should cover three things. A reader looping over the file during repeated writes never decodes a mixed seed and value. A newly written file has mode 0600 according to `stat`. A failed write still leaves no file behind.